The Tierazon Julia and Mandel types never paint their inside points with the reserved palette colours 252, 253 and so on. Their plain image of the same subtype is black inside, though, and the escape-time kernel treats a missing inside rule as black. This means the coloured output for those types disagrees with what the kernel computed. Inside pixels of Tierazon types should take the reserved colours unless the record carries an inside rule other than black. Julia, Mandel, Lyapunov and Bifurcation should behave as they do now.

Right now `kInsideRules` maps both Tierazon types to `InsideRule::Never`, so `insideUsesReservedColour` returns false for them whatever the record holds. The escape-time side, `readEscapeParams`, is moving to reading "Inside" with `recordNumberOr(record, "Inside", kInsideBlack)`, because Tierazon records keep no inside rule and their plain image is black inside. The colouring decision has to follow the same logic, or a negative value the kernel marks as inside gets mapped through the ordinary palette. I can't switch the Tierazon entries to `WhenBlack`. That case calls `recordNumber(record, "Inside")`, which expects the key to exist, and for a record without it the result is probably not black.

So I'm adding a fourth rule, `AsPlainImage`, which reads the value with `recordNumberOr` and falls back to `kInsideBlack`. An absent rule then means black, exactly as in the kernel, and an explicit non-black rule still turns the reserved colours off. I'm keeping `WhenBlack` as it is for Julia, Mandel, Julia24 and Mandel24. Those records always carry the rule, and a missing key there would point to a different problem that a quiet default would hide. The header comment on `insideUsesReservedColour` also needs a line about the Tierazon behaviour.

Tests should check three things. A Tierazon Mandel record with no "Inside" key gets a reserved colour for a negative value. The same record with a non-black inside rule does not. The channel-split colouring keeps the reserved colour for an inside pixel, as the new colour-row tests already expect with `hsv[252]`. A regression check that Formula and compound stay `Never` would also be cheap to add.